When the user presses OK in the job, test-labels or operator dialog, the dialog closes first and the document writes the edit to the database afterwards. So the dialog can be gone while the change is not yet on disk, and a write failure is reported after the dialog has vanished. The wanted behaviour is that OK's write runs while the dialog is still showing. The dialog should close only once that write has returned, and any failure should already have been told to the user by then.

Right now RunJobDialog, RunTestDialog and RunOperatorDialog run the dialog with exec(). When exec() returns Accepted they copy the dialog's data back into the caller's struct and return true. The caller then writes to the document, after the dialog has already closed. The customer dialog already writes its customer itself through the document, so it stays as it is. I want each of the other three Run methods to take the write from the caller as a callable on the data type. I'll give the interface a small alias for it, CommitOnOk. Each Run method passes it into the dialog with SetCommit, so the dialog can call it on OK before it accepts. I prefer this to having the dialogs reach the document directly: the job and test dialogs can keep just collecting texts, and the caller keeps the knowledge of where those texts go. For the operator dialog, the commit should run after the operators list has taken the choice, including when the name was removed. The Run methods still return true only for OK.

The interface, CDocumentDialogs' header and CDocumentJobWindow::RunOperatorDialog all need the new parameter, and the window just forwards it. Both test fakes need it too. The callable can be empty, so every call site has to check it before calling. The dialog classes each need to store the commit and call it from their OK handler. The operator dialog's handler still needs a look to make sure it does this. The test fakes should imitate that order: run the commit, then signal closing. Tests should then check that the commit has finished before the dialog reports closing, and that Cancel never calls it.